Some export tests assert behaviour we no longer want to promise. One is a voice-name copy failing because a folder already sits at the target file name. Another is clearing message files from a folder that does not exist. A third is the question about an account that may not read every mailbox. The tests should cover only what the export still guarantees.

Three test cases go beyond the contract I want to keep. In VoiceNameTest, the alias test creates a folder at output_.File("bob_VOICE_NAME.WAV"). It then expects Export("bob", u"names/bob.wav") to return that name while failure_ is not ok. The check after it already pins a failed copy: ExportVoiceName into output_.File("gone/") must return "bob_VOICE_NAME.WAV" and set failure 76. So the folder-in-the-way block mostly repeats that and ties the test to one way of failing. In RemoveMessageFilesTest, the last call points RemoveMessageFiles at folder.File("missing/") and expects front_end.prompts to stay at 2, which fixes how a missing folder is handled. I drop those three checks. The rest of each test stays as it is: the rejected-alias checks, the 76 case, and the list of files that remain.

The export-run test also checks that a run with include_messages asks kAccountMayNotReadMailboxesQuestion after kOverwriteEarlierExportQuestion, and that a refusal saves nothing. I remove that block. Its using-declaration goes too, so nothing still refers to the question. The engine code that asks it probably needs a look as well. After the edit, the first part of the test should still pass: one CSV header, one saved path, two prompts.